The credits list scrolls through a clipped window in the options' credits dialog. Lines crossing the window's top or bottom edge show sliced in half. I want lines to fade in as they enter at the bottom and fade out as they leave at the top. No half-cut letter should ever be visible.

Today DrawList sets each line's colour with alpha equal to the dialog's fade and nothing else. It relies on the clip rectangle (kClipX, kClipY, kClipWidth, kClipHeight) to hide whatever lies outside the window, so a line straddling an edge is drawn partly. I will move the window's top and height into the class as public constants so the drawing code and a test share one definition. A static EdgeOpacity(y, height) will then measure how far a line lies inside the window from its nearer edge. It returns 0 if any part of the line reaches the edge or goes past it, and otherwise climbs linearly to 1 across a fade band. Lines outside the team table with zero opacity are skipped. The clip stays as a backstop.

In the team table, colour is set once for the whole table today. It has to be set per name from rowY, because rows in that table cross the edges independently. A test should check that a line touching or cut by either edge gets 0, that the middle gets 1, and that the band's midpoint is about half. It should also check that scrolling a quarter pixel at a time never jumps by more than 0.25 divided by the band.